When a row carries a value too large for an index row, PostgreSQL rejects it with an SQLSTATE in class 54. That row is treated as a temporary failure and retried forever, which holds up every message after it. A row that can never succeed should be rejected like other bad rows, so the queue keeps moving.

Error::RowRejected decides whether a failure comes from the row itself or from the connection or server. Right now it only looks for SQLSTATE classes 22, data exceptions such as an untranslatable byte or a NUL, and 23, integrity constraints. A value too large for an index row is reported in class 54, program limit exceeded. Because 54 is not in the list, the error is taken as retryable. The same row then fails the same way on every retry, and everything queued behind it waits.

I am adding class 54 to the prefix check and spelling out in the comment why a row-level rejection must not be retried. Class 54 also covers limits such as too many columns or statement complexity. Those are deterministic too, so treating the whole class as a row rejection seems right. A test should take an Error whose sqlState starts with "54" and assert that RowRejected is true. It should also check that classes like 08 (connection) still return false, so those failures keep being retried.